The UDF layout headers and the test-support volume structs have trailing comments misaligned and some long template argument lists wrapped oddly. The code does not match what the project's formatter produces. Bring them back in line so formatting checks pass and later diffs stay clean.

In the TLvInformation struct, the comments after LviCharset and LogicalVolumeIdentifier are padded far past the code. The wrap of the PackedSize argument list also breaks earlier than the column limit needs. The same drift shows up in the ECMA-167 descriptor structs, such as TVolumeStructureDescriptor, TAnchorVolumeDescriptorPointer, TImplementationUseVolumeDescriptor and TType1PartitionMap. It also shows up in the TUdfNode and TUdfVolume test-support structs. In those, trailing comments are spaced by hand instead of being aligned per run of consecutive commented lines, two spaces after the longest one.

I am only changing whitespace. I will not rename or reorder anything, touch offsets or sizes, or replace the PackedSize calls. The layouts stay exactly the same, and the existing static_asserts keep checking that. TLvInformation must still equal 460. Nothing new needs a test. A build that still satisfies every static_assert, plus a clean run of the formatter's check mode on these files, is enough. Any other headers with the same drift probably need the same pass.